Saving a file (settings, protocols, reports, unpacked data) currently does several things wrong. A file that has ':' or '\' in its name is treated as if those characters divided folders, so it lands in the wrong place. A saved file loses its permission bits and owner. A symbolic link gets replaced by a plain file. A read-only file is quietly overwritten. When a save fails, the error message names a temporary file the user never asked for. Saving should change only the contents and should respect names, modes and links. Errors should name the file the user asked for and give the system's reason.

At present `IsSeparator` accepts '/', '\\' and ':', and `NameStart` and the path helpers are built on it. On this platform only '/' separates folders. A name like "run:1.dat" therefore gets the folder "run:" and the name "1.dat". The temporary file goes into that nonexistent folder, or the rename goes somewhere the user did not intend. I am narrowing the function to '/' alone. That changes `FileBaseName("c:\\data\\A12.run.fcs")`, which now returns the whole string up to the extension, so the existing test expectation has to change to match.

`WriteFileSafely` and `UnpackFile` both call `MakeSiblingTempFile`, which uses mkstemp, then write the contents and then `fs::rename` the result over the destination. mkstemp creates the file with mode 0600 and the current user's ownership. After the rename, a 0644 settings file or a group-writable 0664 protocol becomes private. Renaming over a symlink replaces the link itself. Because the rename only needs write access to the folder, a file whose write bits are cleared gets replaced anyway.

I want to keep the write-then-rename approach, because it is what keeps a failed save from damaging the old file. The fix is to choose the real target first and prepare the temporary file to match it. A new `SaveTarget` follows the symlink chain with lstat and read_symlink. A relative link is resolved against the folder of the link, not the current folder. The walk stops after 40 hops with ELOOP. The final target may not exist yet, in which case the link ends up pointing at a new file. `MakeSiblingTempFile` then stats that target. If the target is a regular file with no write bit set at all, or one that access(W_OK) rejects, the save is refused as read-only. Otherwise the temporary file is created next to the target, so the rename stays on the same filesystem. It gets the old mode, and fchown is attempted only when the owner or group differs. If the full chown fails, the code falls back to setting only the group, and the mode is kept either way. For a new file I read the umask by setting it and restoring it, then apply 0666 under it. If fchmod fails, the temporary file is unlinked and the save fails.

Errors should name what the user asked for. `SaveError` formats "Error writing file" with the requested name and strerror. `RenameOver` takes that name too. `TFileStream` gains a shown-name argument, so its create, write and close failures name the requested file and not the temporary one.

Separately, the zlib pack and unpack paths allocate two zero-filled 1 MiB vectors even for tiny inputs. A small `TChunk` sizes the buffer from the input size, clamped between 4096 and `ChunkSize`, and uses make_unique_for_overwrite, because every byte is written before anything reads it. I still need to check that the loops only use `data()` and `size()`.

Tests should cover several cases: colon names saved and packed in place, with no "run:" folder created; 0644 and 0664 modes surviving a save; new files following umask 022 and 027; a symlink remaining a link while its target gets the new text; a read-only file being refused with its contents untouched; and no FCS_Temp leftovers after any failure.